An account on UDP whose request is too large for one datagram still sends that request over UDP, where it can be fragmented or lost. RFC 3261 18.1.1 says such a request should go over TCP instead. When it does, the top Via has to name TCP while the rest of the message stays exactly as it is. The code also has no way to tell whether a request line targets a sips: URI, and that is needed to keep sips traffic on TLS. Both pieces of text handling should exist and be covered by unit tests.

Today the signalling transport helpers can read the transport of the top Via through TopViaTransport. That function finds the top Via with FindTopVia and checks that "SIP/2.0/" appears before the end of the line. It then takes the token that runs up to a space, tab or CR and compares it with TCP and TLS, ignoring case. Nothing can write that token back. When an oversized UDP request is moved onto a TCP connection, its Via would still say UDP. So I need a rewrite that changes only that token.

I will pull the token-locating logic out of TopViaTransport into a helper that returns position and length. Both the reader and the new WithTopViaTransport can then share it, so there is no second hand-written scanner that could disagree about what counts as the top Via. The rewrite swaps in ViaTransportToken for the chosen transport and leaves the message unchanged when no Via is found. I will declare a kLargestUdpRequest of 1300 beside it, because the path MTU is never known here. The engine still needs the work of choosing TCP above that size and falling back to UDP when the connection is refused. The CANCEL also has to follow its INVITE over TCP. Those get their own engine tests. For sips I add RequestUriIsSips, which looks only at the request line, and IsSipsUri, which takes a bare URI or a name-addr. The dialog code probably uses these to decide whether its Contact must be sips.

The tests should pin down several cases. Only the first Via changes, and the branch, rport and any following Via stay as they were. The compact form "v:" with a lowercase "udp" is also rewritten. A Via-looking line after the blank line, in the body, is left alone. For sips, a lowercase and an uppercase scheme in the request line both count. A sips Contact in a request does not count, and neither does a sips To in a response or an empty message. IsSipsUri must not be fooled by "sips" appearing as the user part of a sip: URI.